In a printed book of the whole project, names used in the project file's code (the .dpr or .lpr program) are not links. Only the units' code links to declarations. The program listing's uses of names such as TMainForm or Form1 should lead to their declarations, the same way the units' uses do. The project's cross-reference should also list those uses on the pages where the program listing sits in the book.

Today PrintProjectBook builds its module list itself from model.Units, skipping left-out entries and form files, and passes that list to PrepareCrossLinks. The program file is never in that list, so its code is never resolved. PrepareCrossLinks also only attaches the links to Unit and CrossReference, so the project document cannot use them anyway. The cross-reference printer and the golden recorder each build the same list in their own way, and the recorder does not even filter.

I'll move the list into a Documents::BookModules that puts the program first when the opened path ends in .dpr or .lpr. A package's file has no code, so it stays out. The units follow after it, with the same filtering and no duplicates. PrepareCrossLinks and ClearCrossLinks also have to set and clear Project.CrossLinks. The whole-project cross-reference should use BookModules and paginate the project document before the units, so the program's rows get real pages. The book test should count the program's uses (TMainForm and Form1) as links. A name in the project file that is a unit should lead to that unit's first page.